The call model test file reads more heavily than it needs to. Its opening comment runs long, and the first test sets up its four calls with a loop over a list of id and address pairs, which is harder to scan than the calls themselves. I want the file tidier and shorter while it checks exactly the same behaviour as before.

Today CreatedCallsProgressOnTimeToTheOutcomeTheirNumberChooses loops over an initializer list of std::pair<uint64_t, const char*> with a structured binding. Each pass calls model.CreateCall(1, id, Address(to), now) and asserts it is Ok. That is a lot of machinery for four fixed calls. I plan to write the four CreateCall calls out directly and join them with && inside a single ASSERT_TRUE. I also shorten the opening comment to fit in two lines.

The call order has to stay 10, 1, 2, 3, because the At(199) expectation lists the state lines in that order. && evaluates left to right, so the order holds. There is one trade-off. If a call fails, the single assertion does not say which one, and short-circuiting skips the calls after it. The test stops at that assertion either way, so I accept that message in exchange for reading the setup at a glance. Nothing in the model changes, so no new test is needed. The existing checks, NextDue at now plus 200 milliseconds and the four state lines at 199, must still pass as they are. The test client in another file gets the same kind of tidy-up.